When a DXF file with an MTEXT entity is opened, some unrelated entity is edited, and the layer is saved, the MTEXT's inline format codes (colour, height, stacked fractions, paragraph breaks) should survive the save unchanged. An MTEXT whose label the user sets should be written so that reading the file back yields exactly the string that was set, even if it contains braces or backslashes that look like format codes. Today's save path probably doesn't guarantee either, so files lose formatting or labels come back altered.

On read, the DXF layer turns an MTEXT's group-1 string into a plain label: format groups like {\C1;red} and {\H2x;big} reduce to their text, \S1^2; becomes 1/2, and \P becomes a carriage return, so the label of the sample reads "red 1/2 big\rnext". The save path probably writes that cleaned label back, so a save triggered by editing a different shape strips the formatting. Going the other way, a label set by the user containing "{", "}" or "\L" is presumably written verbatim and then parsed as codes on the next read, so "a{b}\Lc \d" would not survive.

I want the shape to remember the raw string it was read with and write it back untouched as long as DXF_LABEL has not been changed. Once the label is edited, the writer has to escape it: braces, and backslashes that precede a letter the reader treats as a code, get escaped so the reader's unescaping gives the set string back. Re-encoding the cleaned label into format codes is not an option, since the cleaning loses information. I'll need to check where the reader stores per-shape DXF data and how the edited flag can be detected, and make sure an escaped backslash before a non-code letter like \d is handled consistently on both sides.

The test builds a file with one MTEXT and one LINE, edits the LINE's layer, and checks the raw string is in the saved text and the label still reads as cleaned; then it sets an awkward label on the MTEXT and checks it reads back identically.